The sign-in callback server's tests cannot yet reproduce slow clients. A client that connects and trickles a byte now and then without ever finishing its request line can hold a connection, and with it the whole server, indefinitely. Many silent clients can each delay the real callback. The tests need loopback clients that can do both, so this behaviour can be pinned down.

The loopback helper header offers a listener-side view and a `Client` that can misbehave: connect, send, read everything, leave early. It has nothing that keeps a connection alive by sending single bytes over time. As the server's receive time-out is described, it bounds each receive, not the whole connection, so only a trickling client exposes that it can hold the server for ever. I want a group of clients owned together, fed by one background `std::jthread` that sends one byte of a request line, never the line feed, at the end of every interval. A very long interval makes them silent too, so one helper covers both cases. They need a stop-aware wait so that destruction is prompt, plus a way to read from each until the server closes it.

The concurrency test opens hundreds of connections, and both ends live in this process, so the soft descriptor limit may be too low. I add a helper that raises it within the hard limit and reports false otherwise, so the test can skip rather than fail. The tests should pin down two things. Slow clients of either kind are dropped unanswered about the time-out after they connect. The real callback is answered within a second despite them.